The command-line batch mode cannot choose to write the book linearized for fast web view, and it says nothing about how big the book is or will be. The window already keeps a per-folder choice for a compact book and now for linearizing. Batch runs should honour both stored choices. They should let the user switch linearizing on or off from the command line, with `--linearize` and `--no-linearize`, and store that for the folder like the other options. The plan should give an approximate size when one can be worked out, and a compile should report the finished book's size.

Today `CompileRequestFor` builds a `CompileRequest` from the workspace and the window's choices. It passes the blank-sheet setting, the program folder, `fitBlankSheets` and `keepBookmarks`, and nothing about compaction or linearizing. `CompileRequest` now carries `compact` and `linearized`, and both default in the struct (compact on, linearized off). So a batch compile would quietly ignore a folder where the user turned compaction off or linearizing on. The window's own compile run sends `compactBook` and `linearized` from its choices, and batch must do the same so both paths build the same book from the same stored settings.

`PlanBook` no longer returns a bare `BookLayout`. It returns a `BookPlan` holding the layout, the shared-stream savings and an approximate byte count, which is -1 when unknown. In `PrintPlan` I keep the existing table code working by binding a const reference `plan` to `book.layout`, so the rest of the function does not need to change. After the documents and blank-sheets summary line I add a size line, but only when `book.bytes >= 0`. A plan that cannot be sized, probably because a source would not open, then says nothing rather than printing a misleading -1. The text comes from `BookSizeText`, the same helper the window's compile uses, so the two readings of size and savings match.

For the options, I follow the existing pairs such as `--keep-bookmarks`/`--no-keep-bookmarks`. I add `linearize` and `noLinearize`, register them with the parser, and set `window.choices.linearized` only when one of them is given. It is set true only if `--linearize` is set, the same way `keep` is handled. Batch probably stores the choices for the folder through the same settings path the window uses, which now writes a linearize key and a compact-book key. That is why the help text says "stored for the folder". I give no command-line option for compaction. It stays a stored choice read from settings and defaults to on when the settings file is absent or the key is not "0".

After a successful compile I also report `result.bytes` and `result.shared` through `BookSizeText`. I send this to `console.Error` rather than `out`. Stdout keeps its single machine-friendly "Book: path" line, and the size, being informational, goes to stderr with the other human-facing output. `result.bytes` is filled from `QFileInfo` on the written file only when a book was made, so the message sits inside the branch that already checks `result.book` is non-empty.

One edge case is giving both `--linearize` and `--no-linearize`. As with the other pairs, `--linearize` wins because the value is `parser.isSet(linearize)`. I keep that consistent rather than inventing a conflict error here.

Tests should check four things. First, `--linearize` and `--no-linearize` change the stored choice, and leaving both out preserves it. Second, the compile request built for batch carries the window's `compactBook` and `linearized` values. Third, `--plan` prints a size line when the plan is sizeable and omits it when `bytes` is -1. Fourth, a compile writes the size message to stderr while stdout still has only the "Book:" line.